Trackbars, like the other skinned child controls, can only be skinned by sweeping every trackbar under a parent window at once. A control the host creates later, or wants skinned on its own, has no way in. Each trackbar should be skinnable individually, with a clear answer as to whether skinning took place. A skinned trackbar should also stop applying skin behaviour once the skin engine has let go of it, so the host can retire skinning without leaving controls in a broken state.

Right now ApplyTrackbarSkin returns early when skinChildControls is off. Otherwise it walks the parent's TRACKBAR_CLASSA children and calls subclassControl on each one, with an initialiser that reads GWL_STYLE into the record's vertical, tickStyle and selectionRange fields. The per-control work lives inside that lambda, so nothing else can reach it, and the caller gets no result back. The progress, up-down, list and push-button code is being reshaped the same way, so I want trackbars to follow that pattern.

I'll move the per-control work into SkinTrackbar(skinIndex, trackbar). It returns false if child skinning is off or the window isn't a trackbar class, checked with hasClass. Otherwise it returns whether subclassControl reported success, compared against zero. I'm adding the class check because a direct caller can pass any HWND, while the sweep only ever passed trackbars. ApplyTrackbarSkin then becomes a plain forEachChildOfClass that calls SkinTrackbar and captures skinIndex by value. The skinChildControls guard is now applied per control, but the effect is the same. Whether a repeated call on an already-recorded trackbar is refused depends on subclassControl, and I still need to look at that.

In TrackbarWindowProc I'll put a passedOnWhenRetired check first. If the control has been retired, the message is forwarded and its answer returned before any skin handling, including the WM_MOVE repaint. The progress, up-down and button procedures get the same guard. For tests: a non-trackbar handle returns false, and so does any handle when skinChildControls is off. A fresh trackbar returns true and its record reflects TBS_VERT, its tick style and TBS_ENABLESELRANGE. Once the trackbar is retired, messages bypass the skin path.